The checkpoints command prints pending checkpoints as hand-formatted free text ("checkpoint N  iface  N s left", or "no change pending"). That output ignores the shared table style the other show commands use. It should appear as a normal table with CHECKPOINT, INTERFACE and SECONDS LEFT columns.

Today runCheckpoints hands jsonRequest an inline lambda that ignores its ShowStyle argument. It fprintf's one line per pending entry, using the checkpoint number, the interface name and the seconds remaining, and prints "no change pending" when the list is empty. Because the style is dropped, the checkpoint listing can't take part in whatever printTable does for the other listings, such as column selection via fieldName. The fix is a showCheckpoints function next to showClasses and showAccessPoints. It builds Rows from the "checkpoint", "interface" and "seconds" fields and calls printTable with the headers CHECKPOINT, INTERFACE and SECONDS LEFT.

I'm keeping the same lambda-free shape the other requests probably use, so runCheckpoints just passes showCheckpoints. The empty list no longer gets a special message, and what printTable prints for zero rows still needs a look. I also declare the function in the header under a Request 18 comment. A test should pin the three column headers and row values for a sample list, plus the empty-list output.